On Windows the tool prints UTF-8 text, but the console shows it in whatever code page it already uses, so non-ASCII text comes out garbled. Libraries that load partway through a run should come only from the system directory, never from the program's folder or the current directory.

Right now nothing sets the console code page. The UTF-8 output is shown in the inherited code page. DLLs that load on first use, such as crypt32 and secur32, are found through the default search order, which includes the program's folder and the working directory. Both settings have to take effect before anything can load a library or print. So I use namespace-scope initializers that run before main instead of calls inside main. The result of SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) is kept, and win32::dllSearchRestricted() reports it. The call can probably fail on older systems, and callers need to be able to check that.

The console is shared with the prompt that started us, so exitProcess has to put the original code page back after flushing. It does this only if we actually changed it. GetConsoleOutputCP returns 0 when there is no console, and in that case I change nothing. Any exit path that skips exitProcess still needs a look, because it would leave UTF-8 set. A test should check that dllSearchRestricted() is true on a normal run, that the console code page after exit matches the one before, and that a run with no console does not fail.